When the gear's tips run on the pinion hob's fillet, the message ends with a vague "or a shorter addendum on the gear". When no hob change helps, it suggests a full circular root, which is not checked and may not cure it. Users need a concrete, checked cure: the largest gear addendum factor that still cures it, named at Tooth Proportions. When nothing cures it, the message should say what to change instead.

Today filletContactText builds its cure list from filletContactCures and then tacks on fixed text. If the list is non-empty it ends with "or a shorter addendum on the gear". If it is empty, it tells the user to shorten the mate's addendum or pick "Full Circular" in the Root Form box. Neither is checked as typed. Where a full circular fillet meets the involute is the J routine's to say, so I should not offer it at all. The file already has shorterMateAddendum, which gives a typed limit on the mate's addendum. I'll append its result to the cures, using the same "; " separator the other cures use, and strip the trailing separator with substr before the final period. Its wording has to change from "in the X's addendum box" to "for the X at Tooth Proportions", to match where the user enters it.

Edge cases: shorterMateAddendum returns an optional. When it is empty, and no hob change cures it either, the message must say that no shorter addendum keeping the contact ratio at 1 or more helps, and point to the tooth number or pressure angle. The expected strings in the check cases and fillet-contact tests need updating. One case moves from "no single change" to offering only the gear addendum factor. Tests should confirm that the offered addendum factor, entered as typed, actually clears the contact, like the other cures in EachCureOfferedCuresIt.